Setup records are read with a direct std::ifstream, bypassing the platform file layer that other file access is moving onto. A pipe or other non-regular file named as a setup file could hang the read. Reading a setup file should go through the platform layer and refuse anything that is not a regular file.

Today readSetupFile resolves the path with platform::resolveExisting, opens it as a binary ifstream, reads sf::kRecordSize bytes and fails unless gcount matches. Nothing checks what kind of file the name points to, so a FIFO would block on open waiting for a writer. The platform layer's openForReading stats first, accepts only regular files and rechecks with fstat after opening. It also resolves the name itself, so I drop the explicit resolveExisting call here. I use openForReading rather than open because open takes a lock and would also allow writing, and this caller only reads.

The read succeeds only if OpenFile::read returns 0 and moved equals sizeof bytes. I close the file before checking that result, and I ignore close's return value because nothing was written. The fstream include goes away. A test should check that a short file, a missing file and a directory or FIFO each return false without blocking, and that a full record still decodes as before.